The window must still fit a 1024 × 600 screen. Now that a points table can be docked beside it, opening that table and closing it again must give all its room back. Otherwise the window's minimum size creeps up and no longer fits small screens.

The existing test shows FormColour and waits for it to be exposed. It then checks that minimumSizeHint stays within 1000 by 540, which leaves room for a title bar and a panel on a 1024 × 600 screen. A new points table dock is arriving, switched by the mnuViewPointsTable menu item. A dock that has been shown can leave a layout reservation or a larger minimum hint behind even after it is hidden. That would quietly break the small-screen guarantee.

Before the size check, I trigger mnuViewPointsTable twice through the fixture. The first trigger opens the table and the second closes it. I also verify that the item ends up unchecked, so the test knows the dock really is closed. The existing bound then applies to the state after the round trip. Testing only the untouched window would miss the regression, and testing with the table open asks a different question that this test does not make.